Error positions in phone SMS backups come out wrong. When a line holds a joined surrogate pair (such as "&#55357;&#56832;"), any later error on that line reports a column that does not match the file as written. When a tag or text runs past the length limit without a "<", the reading stops too early. Complete records before the long run in the same chunk are dropped, and the error points to where that chunk began, not to the "<" that starts the long run. Positions should match the file, and everything before the long run should still be read.

Today handleReference turns a pair into one reference like "&#128512;". That is shorter than the pair, so the XML reader, which counts columns in what it receives, drifts to the left after every pair on a line. My own count() walks the original bytes, so my errors are right, but errors raised by the reader itself, such as an undeclared entity, are off. I don't want to map the reader's columns back afterwards. I can write the joined reference at exactly the pair's length by padding it with leading zeros: "&#" plus (length − 3 − digits) zeros, then the digits and ";". The shortest pair is 16 bytes and the code point needs at most 7 digits, so the padding is never negative. The class comment has to explain the padded form and say that columns count in UTF-16 units.

The run check has two faults. checkRun uses memrchr, so it only measures the bytes after the last "<" in a chunk. A long run between two "<" inside one chunk is missed. When it does trip, pass() drops the whole chunk, including complete elements before the offending run, and records the error at m_line/m_column + 1, which is the chunk's start. I'll replace it with bytesWithinRun. It walks every "<" in the chunk and returns how many bytes may pass: either all of them, with m_run carried on, or the count up to the "<" that began the too-long run. pass() then counts and appends just that prefix. If anything was held back, it sets RunTooLong, so the position lands on that "<". handleReference should do the same through pass() when a pair would overflow the run, so the bytes before it still get through.

To test this with small data, the constructor takes a maximum run that defaults to MAX_RUN_BYTES.

The tests should pin two things. First, an undeclared entity placed after a pair on the same line must report the column as written, 114 in that fixture. Second, with a limit of 100, a 40-byte body passes, and a 200-byte body stops readAll exactly before its "<", with RunTooLong at line 3, column 3. The streaming import and preview callers probably need no change, but their use of errorLine and errorColumn deserves a look.